The Drives button on the main report window does nothing today. It stays disabled, and its click handler is an empty placeholder. Users who want a season-wide drive summary for a team have no way to get one. What's wanted is for Drives to be enabled and to open the drive summary window. From that window, pressing Summary should write the drives report into the reports folder as "drives.sum" and show it the same way the other reports are shown, in a window titled "Drives Summary". It must cover the team selected at the moment Summary is pressed.

Today each report button is enabled only if `reportActions(id).writeText` is set. Drives never gets a writer, so its button stays off. `btnDrivesClick` holds only a comment. `reportActions` builds a default `ReportCommandActions` and then fills in `canWrite`, `openWindow`, `runExternalViewer` and `tell` inline, each wrapping a free function. The Drives entry in `reportCommands` has an empty file name and an empty caption, because the drive summary was never meant to go through the ordinary one-click path.

The drive summary is different from the other reports. It lives in its own window (`formDrives`), which loads every game at once and writes its report only when the user presses Summary. So I won't give Drives a `writeText` in `reportActions`. Instead I enable its button explicitly by id, and the click shows `formDrives` through `ShowDrives`.

That window still needs the same file checks, report window and external-viewer plumbing as the rest. I'm moving those shared lambdas into a `reportWindowActions()` helper, probably declared in `ReportActions.h`, so the drive window and `reportActions` use one source. `reportActions` then starts from that helper and adds only the report's writer and `useExternalViewer`, which depends on this form's tab-stop state. The Drives command row gets `drives.sum` and "Drives Summary" so the Summary press can run through `runReportCommand` like the others.

The team is the tricky part. The user can choose another team after opening the window and before pressing Summary, so capturing `selectedTeamId` at click time would be wrong. I give `formDrives` an `inputs` callable that reads `dataDir`, `dbaDir` and `selectedTeamId` when it is called, through a new `driveSummaryInputs()`. The drive window may outlive the main form, so the lambda holds a `QPointer<TformMain>` and returns empty `DriveSummaryInputs` if the form is gone. If `formDrives` was never created, the click just returns.

Other changes come with this. `scanInts` and `splitParts` move into a shared `ValueParts.h`, probably so the drive summary code can parse game values without depending on the game readers' header. Tests should pin down that Drives maps to `drives.sum` with caption "Drives Summary", not landscape and no report XML. They should also check that the Drives button is now enabled. The old test that clicks Drives and expects no report windows no longer fits, so that call goes.